Databases opened from Access/Jet files read some values wrongly. Yes/No columns come back with the wrong truth value. Currency amounts, which carry four decimal places, pick up floating-point noise when summed or averaged: six amounts that should total 64942.69 come out as 64942.68999999998. LIKE ignores letter case only for plain ASCII, so 'OCÉ%' does not match "Océano", even though Jet ignored case there. Yes/No values should read correctly, currency totals should be exact, and LIKE should ignore case in every alphabet while still respecting accents. Without this, reports and filters built on Jet data give wrong answers.

The Jet tests here open a fixture file and check table listing, case-insensitive comparison, joins and write refusal. The fixture has no Yes/No column and no Currency column, so nothing exercises either type. No tool available to me writes Jet files. To test these types I have to make a copy of the fixture and change it myself. The copy must hold a Yes/No value and a currency value that I control for each row.

I plan to patch a copy byte by byte in the Jet 4 layout. The choice of columns is convenient. IDCol is a long integer and becomes Yes/No, whose value Jet keeps in the row's null mask. DateTimeCol is eight bytes wide and becomes Currency, a 64-bit count of ten-thousandths. For each column I only rewrite the type byte in its descriptor: DateTest's definition is page 18, the descriptors start 63 bytes in, and each takes 25 bytes. The rows are on page 20. Before touching anything I check the layout: the old type bytes, a data-page marker, the owner page 18, and a row count equal to the table's six rows. If any check fails, the helper returns an empty path and the test reports that the fixture is not the expected one, so it does not read garbage. Each row's offset is masked with 0x1FFF. Rows are stored from the end of the page downwards, so a row's null mask ends where the previous row began, and IDCol is the first bit of that mask. Clearing that bit makes the row read No. The currency value goes at the row start plus 6, after the two-byte column count and IDCol's four bytes. I look rows up by their original id, so the stored order does not matter.

For Yes/No, libmdb reports the value through its length, which is really the row's "is null" flag: length 0 means Yes and length 1 means No. The reader probably treats that length the other way round. I want the mapping in one small function that can be called by name, LeitorJet::simNao, and checked directly against libmdb's convention. The end-to-end check then reads each row and expects 1 or 0 and the matching bool. It also filters with IDCol <> 0, expecting three rows, and with IDCol = 0.

For Currency, each value must read back equal to its double, and sums must be exact. Adding doubles in row order gives the noisy total. The SQLite side therefore needs SUM, TOTAL and AVG replaced so that values of up to four decimal places are added exactly in decimal. That registration, registrarSomaDecimal, is declared next to the Unicode text registration and has to be called when a Jet copy is opened; that call site still needs a look. The tests cover the edge cases that matter: negated values, filtered sums, a running window sum, and a sliding window. The sliding frame forces values to be removed again, so the aggregate needs a correct inverse step. Integers alone must still sum to a LongLong. An empty SUM must give Null and an empty TOTAL must give 0.0, as in SQLite.

For LIKE, SQLite's built-in operator folds case only for ASCII. The fix should override it with the same rule NOCASE_U already uses. Accents still count, and ESCAPE and a NULL pattern still behave as before. The general cases belong in the connection tests. Here I add two Jet-side checks: a `_` pattern written in capitals against the short text column, and a bound parameter "Océano" matched against 'OCÉ%'.